When the database silently drops a trade insert, the trade store mistakes it for a record that was already booked. A trigger raising IGNORE or a rule doing INSTEAD NOTHING both cause this: the insert writes no row and reports no error. Site collection then clears that record from its terminal even though the database never received it. A record treated as booked should be one whose row is actually in the database under its key. Any other unwritten insert should be reported as a failure, and the record should stay on the terminal to be collected again.

Today TradeStore::SaveTrade and SaveGoods take "the insert touched zero rows" to mean "this record is already stored". In SaveTrade, once the account check passes, the fallthrough throws E_TRADESTORE_DUPLICATE with "该交易记录已入库。". SaveGoods does the same whenever an entry's insert returns 0. Callers treat a duplicate as a success. Site collection clears the record from the terminal, and the error-trade import counts it as "已在库中". A database that drops an insert without complaint therefore makes us forget a trade nobody holds.

I don't want to drop the zero-row shortcut, because the goods insert's own existence check legitimately yields zero for a repeat. What I need is to verify that case rather than assume it. When the insert writes nothing, I look up the row under the record's key. For a trade the key is card, card serial, time, terminal and serial. For a goods entry it is terminal, serial, raw data and entry number. If the row is there, the failure is still a duplicate. If it is missing, the failure gets a new code and text: "数据库未保存该交易记录：插入未写入任何行，也未找到已入库的同一记录。". The code needs to be declared alongside the other store errors. I'll put the check in one helper that never returns, so both paths share it.

Some edge cases matter. A goods record can have its first entry written and its second dropped. That must come out as not-written, and the caller's rollback removes the first entry. A database that silently drops only repeats should still report a duplicate, because the key lookup finds the earlier row.

For tests, at this site-collection level I'm turning the existing no-account refusal into a parameterized case. The second variant is a SQLite trigger that ignores card 100045. Both must keep the refused record and the one after it on the terminal, log "[east 1] 入库失败：" followed by the exact reason, and book only the first record. The store-level tests should cover plain booking, both kinds of stored-already, dropped trade, dropped goods entry and silently dropped repeat, on SQLite and PostgreSQL. The import test should count a dropped serial as not booked.